The UI tests look up form controls by passing a role name as a plain string, with the widget type written separately at each call site. Examples are `control<QLineEdit>("记录姓名编辑框")` and helpers like `edit(f, "...")`. If a name is misspelled or paired with the wrong widget type, the compiler cannot catch it. Each test file also defines its own `s()` UTF‑8 helper. The records-tab test should find controls through typed roles, so that the name and the widget type travel together and are checked when the test is built. It should also share the common `s()` helper.

Today `RecordsTab` keeps a `Layout` and a root widget. Its `control<T>(const char*)` forwards to `role<T>(*root, layout, name)`. Every test names both the widget class and a Chinese role string, for example `control<QDateTimeEdit>("记录日期框")` or `control<QLabel>("记录地址标签")`. The view is built from the raw root and layout: `RecordsTabView(root.get(), layout, store, dialogs)`. Nothing ties the string to the type. A typo or a wrong template argument only shows up at run time, either as a null pointer or as a lookup that fails.

The other test files are moving to typed role constants in a `roles` namespace. In those files each role carries its widget type, so `f.control(roles::搜索按钮)` already returns a `QPushButton*`. This file should match that. `control` becomes a template over `roles::Role<T>` and deduces `T`, so call sites become `control(roles::记录姓名编辑框)` with no explicit type. The object behind the lookup is a `Form` that wraps the root and the layout. I keep it as a member and construct it in the initializer list from `root.get()` and `layout`. `RecordsTabView` now takes that `Form` in place of the root/layout pair, so the view and the test resolve roles through the same object.

Member order matters here. `form` is declared after `root` and before `view`, so it is built after the root exists and lives at least as long as the view that holds or uses it. `view` is declared last, so it is destroyed first. That means `form` and `root` are still alive while the view tears down. I must place `form` after `root` in the declaration list, or the initializer would read a not-yet-constructed `unique_ptr`.

The one spot that is not a plain substitution is `searchRefusalsAndBoxes`. It iterates a table of caption pairs, and the element type changes from `std::pair<const char*, const char*>` to `std::pair<roles::Role<QLabel>, const char*>`. Every role in that table must therefore really be a label role. The compiler now enforces that where before it was only assumed. Tab switching also goes through `control(roles::主高级选择夹)`, which should yield a `QTabWidget*` so that `setCurrentIndex(2)` still compiles.

I also drop the file-local `s()` and pull in `lumeso::ui::testing::s`, matching the other tests. The anonymous namespace stays for `Item` and `RecordsTab`. I'm keeping `layout` as a member because the layout-dependent assertions still branch on `layout == Layout::Large/Small`. I need to check that every role name used here, including `记录科室标签`, `地址标签`, `关键字调节器` and `清空搜索按钮`, exists in the roles header with the expected type. I also need to check that `Form::find` returns the typed pointer.

The test assertions themselves stay unchanged: the same captions, geometries, read-only checks, dialog texts, and search behaviour. Those behaviours remain the behavioural pins. The new guarantee sits at build time: a role paired with the wrong widget type no longer compiles. A mistyped role name also fails the build, because no constant with that name exists. If the suite still passes with identical expectations, that confirms `Form`-based lookup finds the same widgets as the old string lookup in both the Small and Large layouts.